The load-cycle page is tied directly to the heat-sink page and the device-selection page. It keeps pointers to both and reaches into them to read the ambient temperature, apply the chosen device and build the heat-sink network. The four pages all link to each other, so none of them can be built or tested alone. The load-cycle checks and simulation also cannot run without live widgets. The page should get what it needs from the main window instead, and its validation should be testable without a GUI. What users see must not change: the same error messages, the same order of checks, and the same silent cases.

Today `LoadCyclePage::link` stores `heatsinkPage_` and `devicePage_`, and the rest of the page reads them directly. `deviceReady()` asks the device page whether a device is selected and the heat-sink page whether its model is ready. `runEditor` pulls the current series and type number from the device page. `calculateLoadCycle` does the whole job inline. It checks the ambient text, calls `applySelectedDevice`, reads the arm radio buttons, and checks each row against the device limits with `checkModeRow`. Then it runs `checkModeTable`, builds and checks the heat-sink model, copies Rth and Tth into every mode, and calls `simulateLoadCycle`. The condition page follows the same pattern, and the main window calls `link` on all four pages. That ring of pointers is why none of them stands alone.

I want the page to know nothing about its siblings. For the mode editor it only needs the series and type currently listed on the device page, so I give it `setListedDevice`. The main window forwards `listSelectionChanged` to it and seeds it once at construction. The calculate button emits `calculateRequested` instead of doing the work. The main window answers by calling `calculateLoadCycle` with a snapshot of the shared inputs: ambient text, series, type and heat-sink model. The page packs those, its own rows, the modulation and `tjMode_` into a request, and a plain function in `pages/calculation_request` runs the checks and the simulation.

I could have kept the logic on the page and only swapped the pointers for signals. But then the validation order and messages would still be testable only through widgets. Moving it into a library-level function keeps one definition that the condition page can share. Widget code that both kinds of page use moves under `widgets/`, which is why the includes change.

The order of checks is the delicate part. Previously an ambient error showed before the device was even applied, so the runner reports that stage separately and I show it first. A missing device returned silently, and so did a missing modulation, which used to return before any row was read. I now pass a modulation of 0 in the request and rely on the outcome carrying an empty message for both cases. That behaviour inside the runner still needs checking. `applySelectedDevice` also used to update the device page as a side effect. I keep that by emitting `deviceUsed` whenever the outcome resolved a device, even if a later row check fails, which matches the old timing. The failure message when simulation cannot form a cycle presumably moves into the runner too, and that needs a look.

Enabling the calculate button used to be scattered across add and delete. Now `updateCalculateEnabled` asks `loadCycleCalculateEnabled` with `deviceApplied_`, `modelReady_` and the row count. Double-click editing checks `deviceApplied_` instead of asking the device page. Those two flags must be kept current by the main window when a device is applied or cleared and when the network changes. That wiring probably goes through `shareDeviceState`, and I need to confirm it reaches this page.

Tests should pin several things on the runner without widgets. An ambient error wins over every other error. A missing device and a missing modulation both produce no message. A device is reported as used even when a row later fails. Row errors come in table order, before the table-wide check and the heat-sink check. On the page side, the calculate button should be enabled only when a device is applied, the model is ready and at least one row exists.